Before a port opens, the serial component checks whether another process is using the terminal device, and this check can recur about once a second. With refusing held devices turned on, each check reads the stat line of every process on the system and then walks every file descriptor of every process to find one holding the device open. That is a heavy scan to repeat every second, and the stat reads also go through more machinery than they need. The check should give the same answers at a much lower cost, especially when the same process keeps holding the device.

Right now terminalUse finds the session whose controlling terminal is the device through sessionWithTerminal. That walks forEachProcess and, for every pid, opens /proc/<pid>/stat with a QFile in unbuffered mode, reads up to 4096 bytes and hands them to parseProcessStat. When heldCounts is set and no session claims the device, processHolding walks every process again and calls processHolds on each one, which looks through that process's descriptors. Nothing is kept between looks. So when the same program holds the port across many once-a-second looks, every look pays for the full descriptor walk before it finds that same program again.

I want to make two changes. First, the stat read. It runs once per process on every look, so I'll write a small readStatLine that uses plain open, read and close with O_CLOEXEC into a fixed 1024-byte buffer and returns nothing on failure or when zero bytes come back. The command name in stat is at most 64 bytes, and the fields parseProcessStat needs come right after it, so 1024 bytes leaves plenty of room. Second, the holder scan. The holder found last time is very likely still the holder, so I'll pass it in as a suspect. processHolding will check that pid first, skipping it when it is zero or is this process, and fall back to the full walk when the suspect no longer holds the device. I prefer this to caching the answer outright. The answer stays correct, because a stale suspect only costs one extra processHolds call, and a suspect that has exited simply fails that check.

The hint has to travel through the call chain. terminalUse gets a qint64 lastHolder defaulting to 0 in the header. The Windows stub takes the extra parameter too. TerminalLook::use forwards it. On the component side, lookBeforeOpening stops being const and keeps a lastHolder_ member. It sets that member to use.process when the kind is HeldOpen and clears it otherwise, so a session-terminal result or a clear result never leaves a stale suspect behind. lookAfterOpening keeps its signature and gets no hint, since it lives in the same short window.

The test should show that a misleading hint changes nothing. Passing getppid() as lastHolder to look.use probably names a process that does not hold the pty, and the existing kind comparisons must still pass in every case: held, session and free. A pid that holds nothing has to be rejected and the scan has to go on to the real holder, or to none.